Windows in the UI tree can draw, animate and take input through per-window overrides, but nothing yet routes an input event or a message through the tree. A click or key press reaches only the window it is given to. It does not move the focus, fall through to windows behind, or bubble up to parents. An unhandled input never reaches the scripts, and a message has no way to travel from a window to the scripts. The tree needs event delivery with focus on left press and fallthrough, plus message delivery with clear ownership.

Today TWindow has input virtuals such as OnMouseDown, OnMouseUp and OnKeyDown, but no entry point takes a whole event and decides where it goes. I am adding a public HandleEvent taking a TEvent plus a focusDone flag. A private DispatchEvent switches on the event type and calls the matching virtual. HandleEvent then handles the left press: it walks up from this window to the first window with kWindowFocusable and asks the window manager to set focus there. It does this only if focusDone is false, and it does it whether or not the window handled the event, so focus moves even on a click a child consumes. If the event is unhandled, a window with kWindowDialogBoundary reports it to the scripts through ReportRawInput. The comment says that is only for a left release or key press. Any other window goes to PassEventOn, which tries the visible windows behind at the point for mouse events and then the parent. That is why a small IsMouseEvent helper belongs in the implementation file.

For messages I am adding a virtual HandleMessage(TMessage&) that returns false by default. I am also adding SendMessage, which takes a unique_ptr so ownership is explicit. It climbs to the nearest dialog, tries that dialog's focus child, then the scripts. If nothing takes the message, it is deleted once it climbs off the top of the tree.

Tests should pin down these points:
- focus is set at most once per press;
- handled events stop propagating;
- mouse events fall through to siblings behind but key events do not;
- a dialog boundary stops bubbling;
- a taken message is deleted exactly once.